The AES-NI helper that performs one middle AES round in the MMO absorb code is named `round`. That is the same name as the standard C math function, so it reads ambiguously and can collide with it during name lookup or trigger shadowing warnings. It should get a distinct, descriptive name. Hashing output must not change.

Right now `round<RoundConstant>` advances the key with `nextRoundKey<RoundConstant>` and then applies one `_mm_aesenc_si128` to the state. `mmoAbsorbAesni` calls it nine times, with constants 0x01 through 0x1B. The tenth round is written out inline: `nextRoundKey<0x36>` followed by `_mm_aesenclast_si128`, then the feed-forward XOR with the block. The trouble is only the name. `round` is also the math-library function, so any translation unit that pulls in <cmath> or <math.h> invites ambiguity or shadowing diagnostics, and a reader has to stop and work out which `round` is meant. The surrounding namespace probably limits the risk, but that still needs a check.

I'll rename the helper to `middleRound`, which matches its existing comment ("One middle round"). The name also separates it from the inline last round, which uses AESENCLAST and works differently. Wrapping it in another namespace or qualifying each call would still leave a name that reads like the math function. A generic name such as `aesRound` would blur the middle/last distinction. `nextRoundKey` stays as it is. I need to grep for any other callers of the old helper. No new tests are needed: the existing MMO vectors and any AES-NI-versus-portable comparison should still match bit for bit, which confirms the rename changes no behavior.